The dialog that shows a secondary server's setup text cannot be translated. Its window title, intro paragraph, address prompt, Copy button and the placeholder lines in the snippet area are all fixed English literals, so a translated build of Korvi still shows this dialog in English. The same holds for some other widgets, such as the Remove tooltip on editable list rows. Every string a user reads in this dialog should go through Qt's translation system, so translators can pick it up and a localized build shows it in the user's language.

Right now SecondarySetupDialog builds every visible string with QStringLiteral. That covers the window title "Set Up Secondary \"%1\"", the long intro label, the "Primary address as the secondary sees it:" label and the Copy button. It also covers both comment-style messages that refreshSnippet puts into m_snippet: one when the address is neither a valid IPv4 nor IPv6 address, and one when secondarySnippet returns nothing. QStringLiteral produces a compile-time QString with no context, so lupdate never extracts these strings and no .qm file can replace them. That is why the dialog stays in English.

The fix is to wrap each user-facing literal in tr() inside the class. tr() gives the strings the SecondarySetupDialog context, which is what lupdate collects under. It probably needs Q_OBJECT on the class, and I should check the header for that. The title keeps .arg(secondaryName) after tr(), so translators see %1 and can move it within the sentence. The intro stays one adjacent-literal concatenation inside a single tr() call, so it remains one translatable unit rather than being split into fragments. The placeholder texts in refreshSnippet start with "// " because they sit in the named.conf snippet area. They are still messages to the user, so they get translated too. The snippet text itself comes from secondarySnippet and is config syntax, so it stays out of this.

Object names such as secondarySetupDialog, secondarySetupIntro, primaryAddressField and copySnippetButton are identifiers for lookup and tests. They must stay QStringLiteral, and translating them would break findChild-based tests. The same split between user text and identifiers applies elsewhere. EditableListSection's Remove tooltip becomes tr("Remove"), while its icon name stays a literal.

Beyond the code, the translation source files need regenerating so the new entries show up. A test should pin down that the object names still resolve and that, without a translator installed, the title, labels, button text and both placeholder messages read exactly as before. That shows the switch to tr() leaves English output unchanged. A further check could install a small translator and confirm the title is localized with the secondary's name filled into %1.